Collecting a branch's expanded nodes recurses once per tree level. A deeply nested chain of notes can exhaust the call stack and crash the app. Collection should work for a branch of any depth and still return the open nodes in the same order as before.

Right now collectExpanded calls itself for each child. It appends a node to out when isExpanded() is true, then descends into children 0 through childCount()-1. That makes the output pre-order, with a parent always ahead of its descendants. Because each level of the tree adds one stack frame, a branch thousands of levels deep can overflow the stack. The tree doesn't cap depth, so raising the stack size or adding a depth guard would only shift the limit. I'll swap the call stack for a std::vector holding pending nodes, the same approach the listing code elsewhere is moving to.

To keep the order exactly as it was, I'll push the children in reverse, from childCount()-1 down to 0. The first child is then popped first, so the pre-order matches the recursive version. Callers probably depend on that order, for example when they re-expand nodes after a move, so it needs to hold. A leaf and a collapsed top node are both still handled the same way, and collapsed nodes still have their children visited.

A test should build a very deep chain with some nodes expanded and check that it completes without a crash. It should also compare the output order against a small hand-built tree with siblings.